The view controller has no single off-screen renderer of its scene. Exporting pictures, printing pages, writing PostScript, and drawing the view where no GL window exists each need one. The controller should own exactly one, built with its scene, for those paths to share.

ViewController already owns the scene-to-document link through a unique_ptr that the constructor creates from the scene and CVelmDoc. Next to it sit the camera, the view hooks and the reinitialise flag. Nothing here gives other code a renderer that draws the scene without the on-screen window. Off-screen output therefore has no shared owner, and each caller would probably build its own renderer and risk drifting from the live scene. I am adding an OffscreenRenderer member held by unique_ptr and built from the scene in the constructor, right after link_. An Offscreen() accessor returns a reference to it.

A forward declaration keeps the header light. The implementation file includes the renderer header, and since the destructor needs the complete type there, I still need to check where that destructor is defined. The window side is gaining a SceneOutput for Export Image, Copy and printing, which will probably call through Offscreen(). A test should construct a controller and confirm that Offscreen() is valid and renders the same scene the controller holds.